Opening a project file checks its code-flow tree table against the block table, but two kinds of bad file still get through. START and END are never compared with their block-table rows, so a root of the wrong kind can show attributes that nothing sent to the robot follows. ELSIF, ELSE and end parts (ENDIF, ENDWHILE and the like) can also sit outside the block they belong to. The rebuild places them somewhere anyway, and the robot halts at them. Open should refuse such files with a clear message naming the offending part and its row, before the current project is touched.

Today `checkTreeTableAgainstBlocks` walks rows 2 to R-3 of the tree table. That range leaves out START in row 1, the placeholder in R-2 and END in R-1. It skips ELSE and end-part rows, and for every other row it asks that the block table's first row for that key exists and has the same kind. `checkTreeTable` and the root check only make sure START, the placeholder and END stand in their rows. Nothing compares the two roots with their block-table kinds. Nothing checks that the parts of a block come in the right order and nesting.

The view shows START and END by their block-table kind, just as it shows the other blocks. So I widen the loop to rows 1 through R-1, skip only R-2, and compare END against FINISH, since that is the block-table kind for it. ELSE and end parts keep being skipped here, because they carry keys of their own and have no block row.

The nesting check is a separate concern, so I write it as its own static, `checkBlockParts`, rather than folding it into the block-table comparison. It only needs the tree grid. It walks rows 2 to R-3 and keeps a stack of open blocks, innermost last. An opening kind pushes onto the stack. An ELSIF or ELSE fits only when the innermost open block is an IF kind with no ELSE yet, and an ELSE marks that block as having one. An end part fits only when it closes the innermost block. ENDIF closes any IF kind. A loop's end is "END" followed by the opening kind, so I compare the kind against the end part's text from its fourth character on. A part that does not fit returns the new `MisplacedPart` problem with its row and key. I also need a matching message and an enum entry in the header.

The bounds need care. Parts before any open block, a second ELSE, an ELSIF after ELSE, and an ENDWHILE closing an IF all fail. I do not add a check for blocks left open at the end of the walk; whether that case needs handling is worth a look separately. The column count is checked first, as the other checks do. The `&kind` pointer stays valid because the grid is not changed during the walk.

Whatever runs the open-time checks probably has to call `checkBlockParts` next to the existing ones, and I need to look at that call site. Tests should pin down each refusal on Open: an ELSE outside any IF, an ELSIF after ELSE, an end part closing the wrong family, and START or END whose block-table row has another kind. Each should leave the current project unchanged. They should also confirm that a table the program itself flattens still passes.